Several transport test files each carry their own private copy of the same test helpers: one that makes a temporary settings folder named by NDI_CONFIG_DIR for a test's lifetime, and one that captures debug-channel lines. The copies have drifted apart in naming and methods. They should come from a single shared source, so fixes and additions land in one place.

In this file, ConfigDir creates a directory with mkdtemp under an "/tmp/orvelin-adapters-XXXXXX" template. It writes the given JSON to ndi-config.v1.json, sets NDI_CONFIG_DIR, and on destruction unsets the variable and removes the file and folder. It also offers Valid(). The handshake test has a near-identical copy with a different prefix and no Valid(). The DebugLines copies differ too: one has Containing() returning a count, others have Has(), and one adds All(). Keeping them private means each fix has to be made again, and they keep drifting.

I'll move ConfigDir into a shared header in the orvelin::test namespace, next to the existing WaitFor helper. Each test file keeps using the unqualified name through a using-declaration, so the test bodies stay as they are. The shared ConfigDir has to keep Valid(), because this file calls it. The temporary-folder prefix can become one common name. The shared DebugLines has to provide every method the callers use: Has, Containing and All. The build needs to find the new headers, which still needs a look. The existing tests passing unchanged is the check.